Edits typed into the record form's fields do not reach the controller reliably today. There is no single place that stores a field's new value or a changed byte, or that puts a byte field back. The entry, the form and the open file are not all marked changed, so closing the file may not ask to save, and the fill-in the form does while building or drawing risks counting as an edit. Reference fields can only say whether their ID exists. The pane also needs to know which record that ID names, and in which open file, so it can lead there.

Today the controller writes a form entry back through WriteProperty. It finds the subrecord, takes the named property and, if the property exists, sets its Data, repacking when the entry is packed. For reference fields, TextLookupTargetExists fills the lookup types, checks the shown file and then each master that is open under its data-folder key, and answers only true or false. IdInFile likewise returns a bool, so the index hit it finds is thrown away.

For the field events I need three entry points the pane can call by 1-based position: store a whole value, store one byte, and undo a byte array. All three must share two rules. First, nothing is stored while ClearingForm, formBuilding_ or FormDrawing is set, because the values the form fills in then are not edits. Second, a position outside 1..FormEntries.Count() is ignored. I'll put both rules in one helper that returns the entry or null. The marking is also shared: entry.Changed, FormChanged, and the shown file's Changed flag. The file flag matters because closing the file asks to save based on it, and the commit writes every marked entry. The shown file may be missing, so the marking has to guard against a null ShownFile callback or a null result. SetEntryByte just calls the entry's SetByte. The header comment says an offset outside the bytes changes nothing, which relies on SetByte, and I should confirm that.

Undo should bring the bytes back to the property's present data, which is the last committed value, not to OldData. Reading the property needs exactly the lookup WriteProperty already does: find the subrecord, take the property by name, repack if packed. I'll generalise that into UseProperty, which takes a callback on the esProperty, and make WriteProperty a one-line wrapper. If the property no longer exists, the undo falls back to the entry's OldData from the build. The undo still marks the entry, so the restored value gets written on commit. A side effect is that reading also triggers PackSubRecord when the entry is packed. That matches the write path, and I accept it.

For lookups, I'll change IdInFile to return an optional LookupTarget holding the record type and key. It reads them from RecordView at the index entry's IndexNumber. Types are still tried in their LookupTypes order. TextLookupTarget keeps the old search order, shown file first and then masters, and sets FileKey to the holder's FileName only when the hit is in a master. So an empty key means the shown file. TextLookupTargetExists becomes has_value() on that result, so its behaviour stays the same. The header needs <optional> and a forward declaration of esProperty. The pane also wants FollowsParent, a const query on the format template's FollowsParent instruction that is false when there is no template, and KeepPaneVisible.

Tests should check the following. Typing into a number box stores each keystroke and marks the entry, the form and the file. Nothing is marked while the form builds or draws. Undoing a byte array restores the committed property data, not the typed bytes. A reference to a spell in the shown file gives an empty FileKey with the right type and key, and one found only in an open master gives that master's key. The shared field fixture has to move into its own header so the new event tests can take a template with an INFO lookup rule and a FollowsParent line.